Formatting an accurate duration misbehaves when it gets an infinite or extremely large seconds value. The hundredths part can come out as garbage or trigger undefined behaviour. Such inputs should give a well-defined, saturated duration string, matching how the whole-seconds part already saturates.

Right now stringForAccurateDuration turns NaN into 0 and otherwise rounds seconds times 100 into a double. The whole seconds go through saturatedSeconds, so they stay in int range. The hundredths value itself is never bounded, though. For plus or minus infinity, or a float far beyond INT_MAX seconds, it stays infinite or huge. Whatever later derives the fractional digits from it, probably hundredths minus 100 times s converted to an integer, then works with a non-finite or out-of-range number. Converting that to int is undefined.

I'll clamp the rounded value to between 100.0 * INT_MIN and 100.0 * INT_MAX, which lines it up with the range saturatedSeconds allows. That fixes the problem at its source, so I don't need to patch each later use. The NaN check has to stay ahead of the clamp, because clamping NaN does not produce a usable number. I also need to include algorithm for std::clamp. Tests should cover plus and minus infinity and huge finite inputs, checking that they give saturated, sane strings. They should also confirm that ordinary values and NaN format exactly as they do now.